The MIDI filter's open-pin count is read with a plain load, even though other threads change it atomically. A device-wide "is any MIDI pin active" query also remains, which nothing needs any more. Reads of the count should be properly ordered, and the unused query should go from the MIDI filter header.

In this header, MidiFilterInstance::OpenPins returns m_OpenPins as a plain read. Pins opening and closing on other threads change that counter atomically, so a plain load can be reordered by the compiler. I am switching it to ReadAcquire, to match the same fix to the audio filter instance's OpenPins, the device's GetOpenInstances and the MIDI port's generation and counters. The other choice is an interlocked compare or add just to read, but an acquire read is cheaper and gives the ordering callers need.

IsAnyPinActive and the free function IsAnyMidiFilterPinActive walk the pin lists under m_PinListLock for the device's MIDI-list check. The device's IsAnyMidiPinActive is going away, so they have no callers left, and I am deleting the declarations here and the definitions in the source file. Before building, I need to search for any remaining caller, including tests. A test should check that OpenPins still reports the right count after pins open and close.